Every time the program starts, the full-text search index of each dictionary is checked from scratch before it is trusted, even when neither the index file nor the dictionary has changed since the last run. With many dictionaries or large indexes this is wasted work on every launch. A process that has already checked an index and closes it cleanly should leave a record so the next process can skip the check while everything is as it was. Separately, a dictionary file rewritten in place at the same size currently goes unnoticed, so stale texts can be served.

Today `TSearchIndex` carries `FVerified`, which only means "checked in this process". It starts false, so every new process walks the whole verification (`FVerifyStep`) again, however recently a previous run finished the same check on an identical file. Nothing is handed from one process to the next. I want a closing process that holds a verified index to record what it vouched for, and an opening process to accept that record when it still matches.

The record has to describe the index file as it lies and the dictionary as the index last saw it. So I build a text from the stamp of the index file, the stamp of its `-wal` log, `FilesStamps(FDict)` and `FCanonical`. An empty log counts as no log, because after the last connection closes the log may stay behind at size zero. In the destructor I stop the workers, end the search and reset `FDb` before taking the stamps, so that SQLite folds the log into the file first and the stamps describe the settled file. I store a keyed digest of that text rather than the text itself, keyed with the dictionary's own random key. That means `FSecret` has to be taken from `KeyFromHex(FKey)` in the constructor, before `FKey` is overwritten with the hashed form. With no key in the settings there is no seal at all, and the index is checked as before. I write the seal under a new `SearchIndexSeal` setting in the dictionary's section, and only when it differs, so that a clean close does not rewrite the settings file needlessly. The section name comes from the folder's name with `DictionaryFolderPrefix` stripped. That matches how the key is stored, but I should confirm this against `DictionaryKey`.

On open, after a successful connection, if the index is not yet verified and a secret exists, I read the seal and set `FVerified` when it matches. I use `TIniFile::Current`, since that read happens for each of many dictionaries and the shared parse is reused while the settings file is unchanged.

Leaning on stamps makes a weakness in `TextFilesIdentity` more serious. It records device, inode and size, and `SameFilesGrown` accepts any file that is the same and no shorter. A data file overwritten in place at the same length passes, and texts read earlier may now read differently. I add `ModifiedNs` to each field and make the comparison demand the same time whenever the size is equal, while a larger size still passes. Parsing now splits each field at its last two colons, with a guard for a colon at position 0 so that the backward search does not wrap. A field that does not parse is accepted only if both sides are exactly "-". An identity stored in the older layout parses differently and will probably just fail the comparison once, which is the cautious outcome.

Edge cases: a process that never verified writes nothing. So does a process without a settings file name or without an open database. A leftover non-empty log makes the stamps differ, so the seal fails and the index is checked again, which is intended.

Tests should pin down several things. Closing a verified index writes a seal, and a fresh instance opens verified without running the steps. Touching the index file or any dictionary file breaks the seal. An empty `-wal` does not break it. A missing key yields no seal. `SameFilesGrown` rejects a same-size field with another time, accepts a grown file, and accepts matching "-" fields.